The monkey tester's document check sometimes reports a false failure. When one action both adds an undo step and also merges a change into the step before (for example, a field edit left open by the click that made the new step), the monkey undoes that one step and compares against the content from before. That comparison cannot hold, so the check fails. Such actions should be skipped instead. Separately, the tree check does not yet count the game's sounds as known objects, and it should.

CheckDocument takes the history's reached position, which is Position() plus Dropped(), and compares it with the value from the last check. If exactly one step was added since then, it undoes that step and expects the content to match FBefore. The position alone does not show whether a change was merged into the existing top step before the new step was pushed. A field committed late and merged into the previous click's step, followed by a new step, still moves the count up by one. Undoing then lands on a state that differs from FBefore, and the check fails even though the document is fine.

I want the undo history to report a count of every recorded change, merged ones included. I'll increment it in TUndoHistory::Record after the IsCurrent early return, so no-op records don't count, and before the merge branch, so merges do. The monkey keeps FRecords next to FReached. It only runs the undo check when both the step count and the record count rose by exactly one. Comparing content snapshots instead wouldn't help, because a merge into an existing step is exactly the case where the earlier content is gone. The record count goes into a long, though the language only promises that a long is at least as wide as an int.

CheckTree builds its set of known objects from tiles, levels, variables and actors. Sounds now need to go in as well, which needs the USound header. Otherwise a sound in the tree would probably show up as unknown. A test should make one action that merges and also pushes a step, and check that the step check is skipped.